The packaging test builds shell commands by wrapping paths in bare single quotes. A build or scratch folder whose name has an apostrophe, such as a user's home folder, breaks the command, and the dpkg-deb checks then fail for no reason to do with the package. The test should work for any path.

In checkPackageAndRun the test reads the .deb's Architecture and Depends fields and unpacks it. Each of these builds a dpkg-deb command by pasting `deb`, and for the unpacking also `unpacked.path()`, between literal `'` characters. That holds only while the path has no single quote in it. `deb` is built from `folder` and `arch`, and the TempDir path comes from wherever scratch space lives, so none of them is under the test's control. Other tests already call a helper, shellQuoted, which escapes a string properly for the shell. The release test uses it for its cmake paths. The fix is to use it here too, rather than add yet another inline quoting scheme.

This changes how the arguments are quoted, not what the checks expect. Architecture should still equal arch followed by a newline, and Depends should still mention libglut. The Windows zip test and the service-worker test quote paths the same fragile way, so they need the same change; the zip test even unpacks into a folder named with non-ASCII letters. A path containing an apostrophe would pin the fix down. The install test still quotes `build` and `prefix` by hand and needs a look later.